The credentials dialog sits below the server layer and must store the user name, password and API key it collects on the launcher context. Today those setters belong to the server's request-authentication code, so the dialog cannot use them without reaching up into the server layer.

Today `LauncherContext::SetUserName`, `SetPassword` and `SetApiKey` are declared in the context header, but their definitions are said to live in server/request_authentication.cpp. The dialog needs them, and pulling the server module into the UI layer inverts the layering. I'll define these three setters in context/launcher_context.cpp, next to `GetLauncherContext`, and probably delete the old definitions from request_authentication.cpp so they are not defined twice. I'll also move the header's "Defined in" comment so it sits on `SetHeaderAuthList`, which stays in the server. A thin forwarding shim in the UI layer would also work, but it would leave the dependency hidden rather than gone.

The behaviour has to stay exactly as the header documents it. `SetApiKey` clears `apiKeyList` first, so an earlier list never survives. It stores the text, and it leaves the list empty when there is no comma. Otherwise it splits on "," and pushes the items in reverse, skipping empty ones, because callers consume the list from its end. Tests should pin down three cases. A single key gives an empty list. "a,b" gives b then a. Empty items, as in "a,,b" or a trailing comma, are dropped.